The grid view's key handler carries its own decision about which keys copy and paste. It checks Ctrl+C and Ctrl+Insert, Ctrl+Shift+C, Ctrl+V and Shift+Insert, plus the platform's copy and paste keys. That knowledge belongs with the grid's clipboard code. Keep the key bindings and behaviour exactly as they are, but let the clipboard side own the question "is this a clipboard key, and if so act on it". Any other place that handles the grid's keys can then reuse it and not copy it.

Today TableView::keyPressEvent has an anonymous-namespace enum and a function, clipboardKey. The function strips the keypad modifier and classifies the event as CopyRows (Ctrl+Shift+C), CopyCell (Ctrl+C, Ctrl+Insert or QKeySequence::Copy), Paste (Ctrl+V, Shift+Insert or QKeySequence::Paste) or None. When no editor is open, a switch calls copyCurrentCell, copyShownRows or pasteIntoGrid, accepts the event and returns. The clipboard functions already live in the clipboard module, so only the key mapping is misplaced.

I'll move the enum and classifier, unchanged, into the clipboard source's anonymous namespace. I'll add a public clipboardKeyPressed(TableView&, QKeyEvent&) that does the dispatch. It accepts the event and returns true when the key was a clipboard key, and returns false without touching the event otherwise. Exposing the enum instead would leave every caller writing the same switch, so a single yes/no entry point is the smaller surface. The header needs a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. keyPressEvent keeps its editorOpen() guard and the UserInput scope. It simply returns early when the helper reports true, so an open cell still gets the clipboard keys.

The order of checks matters and must stay as it is. Ctrl+Shift+C has to be tested before the copy test, because QKeySequence::Copy could match it on some platform. Keypad-modified events should still count. Tests should pin down that each binding triggers its action with the event accepted, and that Ctrl+Shift+C copies rows rather than the cell. They should check that a plain key returns false and leaves the event unaccepted. They should also check that keys go to the editor while a cell is open.